The rule that a pixel without a fourth channel counts as fully opaque is written out inline in several scalar blend loops, including the ratio loop. Each copy can drift on its own. Each loop should read alpha through one shared rule so that all blend modes treat missing alpha the same way.

Right now ratio_scalar_loop works out in_a and layer_a with the expression `channels == 4 ? read_unit(data, offset + 3) : 1.0f`. The same expression appears in normal_scalar_loop and rgb_mode_scalar_pixel. If one copy changes, for example how the alpha offset is found or which channel counts carry alpha, the blend modes would silently disagree. I'll add a small templated helper, read_alpha, next to read_unit and write_unit. It takes the pointer, the channel count and the pixel's base offset, so it covers both uint8 and float inputs through read_unit. I'm passing the base offset and letting the helper add 3 itself. The other option, having each caller pass base + 3, would leave the channel layout knowledge spread across the callers again.

The behaviour should stay exactly the same. Four channels read alpha at base + 3, and any other count gives 1.0f. The ratio_weight inputs don't change either. The other scalar loops should switch over in the same pass. Tests should blend RGB against RGBA in every direction, for both uint8 and float, and confirm the ratio results match what they were before. A case with zero alpha on both layers is worth including too.